The integer fast path in TQelDistribution::tabulate wraps its COUNT and WEIGHTED branches in a bare brace block that serves no purpose. The extra nesting makes the early-return logic harder to read and suggests a scoping intent that isn't there. I'd like this cleaned up so the direct-route dispatch reads plainly, without changing behaviour for one- or two-dimensional frequency tables.

Today, when dimension is 1 or 2, outputInternal_ is set, routeType_ is VT_INTEGER and reader_ is present, tabulate picks the cell kind (its own cellKind_ for one dimension, the total_'s for two). Then, inside an anonymous block, it returns early through routeIntegers for COUNT with an empty TQelRecordNumbers, or for WEIGHTED after opening a RecordScope and taking outputInternal_->recordNumbers(). The enclosing braces add nothing. The WEIGHTED branch's own braces already end the RecordScope's lifetime, and the COUNT branch's empty numbers live only in that branch. So the outer block is dead structure, probably left over from an earlier shape of this code.

I'll remove the block and dedent the two if statements, keeping their bodies as they are. The thing to get right is object lifetime: the RecordScope in the WEIGHTED branch must still be destroyed before control reaches the general path's own RecordScope below. It is, because it stays scoped to the if body and every route through that body returns. Any other kind, and the non-integer or higher-dimension cases, still fall through unchanged. No test needs new assertions. The existing frequency-table tests for COUNT and WEIGHTED cells in one and two dimensions should still pass, and that is what I'll confirm.